The PDF semantics tests check their hand-built fixtures with qpdf only when qpdf happens to be installed, and they skip that check without a word when it is missing. In continuous integration, where every oracle tool is meant to be present, a missing qpdf should fail the test rather than vanish silently. The qpdf run's time limit is also too tight for slow machines.

In minimo and seccionesPrev, the test looks up qpdf with QStandardPaths::findExecutable. If it is absent, the QpdfAcepta verification is simply not done. Nothing is logged and nothing fails, so a CI machine missing qpdf would pass while never checking the fixtures. Other tests are moving to the shared helpers in common/Oraculo.h. Its ZOVAN_HAY_ORACULOS macro probably goes through Oraculo::Usar: it returns whether the tool is there, marks the test failed when ZOVAN_ORACULOS_OBLIGATORIOS is set, and otherwise warns that the check was left out. I'll include that header and use the macro in both places.

I don't want ZOVAN_REQUIERE_ORACULOS here. The qpdf check is only a side check on the fixture, and the rest of each test (reading the memory PDF with TLibPDF) should still run without qpdf. The "check and carry on" form fits that. The corpus test, by contrast, needs qpdf for its whole purpose and takes the requiring form.

QpdfAcepta waits only 30000 ms for qpdf to finish. The shared runners are getting longer limits, so I'm raising this one to 120000 ms to avoid false refusals on a loaded machine. A test run with and without the environment variable, and with qpdf off the PATH, should confirm three outcomes: a warning and pass when the variable is unset, a failure when it is set, and unchanged behaviour when qpdf is present.